The scoreboard has no way to keep each team's sheet: the shirt numbers and names that would name the scorers and booked players. Operators want to type or paste a home and a guest sheet, one player per line such as "9 Alex Morgan". The sheets should be kept between runs in the settings file. A sheet must come back exactly as it was saved, even when it holds quotes, commas, blank lines or other awkward characters. A hand-edited or oversized entry in the file must still load, and a sheet that is far too long should be cut to a sane length rather than read in whole.

The settings table today drives loading and saving. Each entry names a group, a key, a field of LiveSettings, a writer and a minimum/maximum that only means something for numbers. For a text field, LoadSettings assigns storedText(stored) as soon as the stored value is valid, with no limit. If I add two QString fields, HomeSheet and GuestSheet, under a new "TeamSheets" group with Writer::Ok, they go through that same text path and get the same conversion that storedText already applies.

The worry is size. A settings file could carry a megabyte on one line, and today that whole string would land in the live settings. I would rather not add a separate limit field to Setting. I will reuse `maximum` for texts as their longest length, document that in the struct's comment, and apply `.left(setting.maximum)` when loading. Numbers keep their existing range handling, so the change only touches texts. Both sheet entries get 0 and StoredTeamSheetMax as their bounds.

The edge cases come from how QSettings reads an INI file. A quoted value with "\n" escapes should yield real newlines. An unquoted hand-written "9 Morgan, Alex" probably comes back as a string list, and storedText turns it into "9 Morgan,Alex". An "@ByteArray(...)" value arrives as bytes and should read as plain text. A value exactly StoredTeamSheetMax long must survive whole. Two characters more, or a megabyte of 'x', must be cut to exactly that length. Saving matters as much as loading. A sheet with quotes, a comma, an empty line, a leading space, "=", ";" and "#" must come back unchanged after SaveSettings and a fresh load.

So the test should write a raw "[TeamSheets]" section with Home and Guest set to each sample line, load it, and compare both fields to the expected text. It should then save an awkward sheet, reopen the store and compare again. Beyond the store, the options page needs a way to edit the sheets. A startup test can check that a seeded home sheet names the scorer given only a shirt number. The help window also needs a line for the report key.